A scan verdict's action is a free-form string today. Anything can be put there, and the fuzz test has to abort by hand when the value falls outside accept, reject and quarantine. The compiler should make any other value impossible. The words written into header fields and logs must stay the same.

Right now `Verdict::Action` is a `std::string`. It is meant to hold one of three string_view constants, `kActionAccept`, `kActionReject` or `kActionQuarantine`, but nothing enforces that. The scanner and `dmarcDisposition` copy these constants into strings. Tests build verdicts from bare literals such as "reject". The fuzzer compares the result against all three constants and calls `std::abort` on a mismatch. The type is the real problem, because it lets a typo or an unexpected value flow through. I'm turning the action into an enum class with three values and adding a constexpr function that maps each one to its word. Keeping named string constants would leave the same gap open. The switch covers every value, and I still return "accept" after it so the function always returns something. The default member value becomes accept.

Every caller needs updating. The rspamd scanner and fail-open should return enum values. `dmarcDisposition` should return the enum, and it takes a DMARC verdict that is probably also typed now. Log formatting has to call the text function. Tests need to build `Verdict` from the enum. The log assertion should still match "SCAN quarantine", which shows the words are unchanged. The fuzzer no longer needs its abort check and can just echo the text form.